In a direct (DCC) chat, typing "/me waves" should send an action over the chat and show it as one, the way it works in a room. The commands people type in rooms, such as /msg and /quote, should also work from a direct chat and go to the server. An unknown "/" command should be refused with a beep and left in the field, and no "/" line should ever reach the peer as plain chat. Actions we receive, whether bare or wrapped after "CTCP_MESSAGE ", should appear as actions without their control bytes.

The tests for the connection window's DCC side cover offered files, chats in both directions and file-server browsing. None of them says what happens to a "/" line typed into a direct chat or to an action coming from the peer. The query-window tests have a row, "a command is text here", where "/me waves" goes out literally as chat. That behaviour is going away, and the direct-chat half of the conversation window needs the same rules. So I want this test file to pin them down for DCC.

In the direct-chat tests, "/me" should go over the chat link as the bare CTCP ACTION form, "\x01ACTION waves\x01". This matches what the socket-level tests expect from sndDCCChatAction. The transcript should then gain "me waves". I want /msg and /quote to reach the server wire exactly as they do from a room, with nothing sent over the chat and nothing added to this transcript. An unknown command such as "/ns identify x" should add "Unknown command: /ns" to the transcript and beep once. The text should stay in the field so the user can fix it, and nothing should go to the peer or the server. The paste case matters most: "hi\n/ns identify x" must be refused as a whole, so the "hi" line must not slip out before the bad command is found. Plain text stays as before, sent as "send hi there" and echoed as "me: hi there".

On the receiving side, the socket now reports DCCchatActionReceived for a bare ACTION and for one after "CTCP_MESSAGE ". The window should show them as "bob waves" and "bob waves again" with the room action look. The other test files check that look in private messages as blue 0x0000FF and bold. I'll assert the colour and boldness of the last style run, and that no \x01 bytes survive in the transcript. Prefix case, a missing closing delimiter and other CTCPs belong to the socket tests, so I won't repeat them here.

Every new test starts from the same setup: a chat with bob, offered by him, accepted, and connected. His call log and the server wire are cleared so each test reads only its own effects. I'll factor that into a helper, connectedChat. It answers the accept dialog, feeds the offer line, marks the fake link connected, clears its calls, drains wire(), and returns the window from FindDCCchat together with the fake. A structured binding keeps each test short.

I'll write the typed-line test as data-driven. The columns are the typed text, the expected calls over the chat, the expected server bytes, the transcript gain, and whether the line was refused. I compare the transcript by taking what follows the earlier text and trimming it, so leading newlines don't matter. The key goes through EditField1_KeyDown("\r") after inserting text into the focused field. That is the same path the real Return key takes.

I'll also update the header comment to mention actions and typed commands. The production side of this work lies elsewhere: the window's send path and the socket's action parsing. This file only fixes the expected behaviour for those.